The emulated stick wakes every 10 ms and moves the box once per wake. A real box also reports every 10 ms, but the host holds those reports until the tool reads them, so the tool is not woken for each one. The demo should behave the same way. It should wake less often and queue every report the box would have sent since its last wake, following the path it would have taken. It should also be possible to count how many reports were queued.

Right now DemoStick::tick runs every 10 ms. Each time it reads elapsed_.elapsed(), works out one position_at for that moment and calls move_stick once. When the box is absent or in the bootloader it counts the tick and returns without moving the box. So there is one report per wake, taken at whatever time the timer happens to fire. If a wake comes late, the box never sends the points in between. That is not how a real box behaves, because the host buffers its reports until the tool reads them. I want two separate rates: a report every kReportMs (10) along the path, and a wake every kWakeMs (50). On each wake the stick catches up by sending one move_stick per report slot, each at an exact multiple of kReportMs, until the next slot would pass the current elapsed time. A sent_ms_ cursor tracks how far the queued reports have reached. Sampling at exact slot times also keeps the path regular no matter how much the timer jitters.

There are a few edge cases. start() has to reset sent_ms_ to zero, or a restart would skip or replay reports. While the box is away or in the bootloader, nothing should build up, so I move sent_ms_ forward to the current slot boundary (now minus now % kReportMs). That way, when the box comes back, it does not dump a backlog. I also need a reports() counter next to ticks(). Tests should check that a wake queues one report per elapsed kReportMs, that an absent box queues none, and that nothing left over from the absence appears once the box returns.